The database-kit types (DVDatabase, DVSqlValue, DVSqlArguments, DVSqlParameters, DVResultSet, DVBaseEntity, DVDate) are referred to by bare names all over the model and reply-reading code. Now that these types live in a `kit` namespace, the bare names no longer name anything, so the advert reply reader and the model classes that share its data layer stop compiling. Every use in this code should name the kit types with their namespace. Only the spelling of the types should change: the SQL, the transactions and the way replies are written to the database must behave exactly as they do now.

The advert reply reader writes a server reply into the database inside one transaction. Several helpers in its anonymous namespace sit under it, among them these two. `rowIds` gathers the ids that a bound-advert query returns. `insertRow` runs an INSERT that it builds from a table name, a fragment and an entity's `parametersForInsertOrUpdate()`, then stores `lastInsertRowId()` back on the entity. `readIntoDb` looks up the previous address id, replaces the advert's pictures, may delete an address row that no other advert uses, and replaces attributes when the reply carries them. `readReply` wraps all of that in `inTransactionWithResult`. Every one of these places names `DVDatabase`, `DVSqlValue`, `DVSqlArguments` or `DVBaseEntity` without qualification.

These types have moved into namespace `kit`, and with bare names the file no longer resolves them. The sibling model files (VLPicture, VLAdvertDetail, VLAdvertDetailAttribute) have the same problem with `DVResultSet`, `DVSqlParameters` and `DVDate`, so they need the same fix.

The quickest fix would be a `using namespace kit;` or a handful of using-declarations at the top of each file. I'd rather write `kit::` at every use. The model code already uses other namespaces, such as `platform::log` and `nlohmann::json`, and a namespace-wide using directive in a .cpp would pull in whatever else `kit` exports and could collide with local names. It would also undo the reason the types were namespaced in the first place. Writing the prefix out is more text, but every reference then says plainly where it comes from. The public signature of `readIntoDb` is declared in a header, probably, and that declaration has to change to `kit::DVDatabase&` as well. Otherwise the definition will not match it.

The edge cases are all syntactic. Braced initializer lists such as `{kit::DVSqlValue(advertId)}` still have to convert to the argument type that `executeQuery` and `executeUpdate` expect. The places that build `DVSqlArguments` explicitly, the count query for shared addresses and `VLPicture::argumentsForUpdate`, need both the container and each value qualified. Lambdas passed to `inTransactionWithResult`, `withDatabase` and `inDeferredTransaction` must have the new parameter type spelled exactly, or they will not match the callable signature the queue expects. The `VL_VALUE_SETTER` macro that takes `std::optional<DVDate>` needs the qualified type as its argument. I also need to check for any remaining unqualified use, for example in the `parse` function or in the `refuse` lambda's neighbours, because a compile error will catch it, but only if the file is actually built.

Nothing about behaviour changes. The SQL strings stay the same, the order of SELECT and DELETE stays the same, and so do the rollback condition (`rollback = !read`), the check that an address is still shared via `longForColumnIndex(0) > 0`, and the `removedPictureRows`, `removedAttributeRows` and `removedAddressRow` bookkeeping. I have to be careful that a find-and-replace does not touch string literals or table names that happen to begin with "DV".

For tests, building the project is the main check. After that, the existing reply-reading tests should pass unchanged. They should confirm that pictures are replaced, that an address row left orphaned is deleted while a shared one is kept, that attributes stay untouched when the reply carries none, and that a failing DELETE rolls the whole transaction back so `readReply` returns false. Those tests pin down that the rename has not altered any database effect.